Recovering a whole card with no filter gives some photos twice: once from the file system and once more as a carved copy of the same file. A full recover should give each photo once and keep only carved files that are not duplicates of files already found.

When recover runs with no filter, it walks the found tree and adds every non-directory record, carved ones included. The carved branch often holds a second copy of a file the file system already found, so the output folder ends up with duplicates. The search path already leaves out carved copies of files found through a file system, so I want the full recover to follow the same rule and not add its own duplicate check. During the walk I skip carved records and collect their distinct extensions. Then I call SearchByExtensions with those extensions and keep only the carved results, which the search has already filtered. Those items get empty folders. If nothing carved exists, the search never runs.

The CLI test covers this. After the scan, recovering the card into a fresh folder should leave exactly six regular files, one per photo, with no carved duplicates. It counts files recursively, so it does not depend on the folder layout. Carved files that are unique should still be recovered, and whether the search truly drops every duplicate still needs a look.